With a few hundred users, the administrator's user list is slow, above all when sorted by ID, level or group. Every time one of those views is opened, all the sorted copies of the user file are rebuilt, even if nothing has changed since the last build, and each rebuild is slow as the list grows. I want these views to be quick with 500 users and 50 groups. The order, including how tied users fall, must stay exactly as it is now. The copies must still follow every change to the master.

Today `exchange_sort` runs the old exchange sort directly on `SortEntry` values. For every position i it walks each later j and swaps whole entries whenever `after(v[i], v[j])` holds. That is quadratic in comparisons, and every swap moves a full entry. `sorted_text` then looks each sorted ID up in `UserIndex`. It formats that user again with `format_user` and assigns the record to `sMST_USER`, once per entry. `make_sorted` repeats all of this for each copy in the chain every time the list is asked for. So a view opened twice with no change in between does the whole job twice.

The swaps have to keep their exact pattern, because that pattern decides how ties end up, and a stable sort would give a different order. What I can change is what gets moved. I stable-sort the indices once to give each entry a rank among the distinct keys, then pack rank above place into a `uint64_t`. The exchange passes then run on these integers. The value at i is held in a local while j walks, and it is swapped whenever the value at j has a strictly lower rank. That matches `after(held, v[j])` as long as `after` is a strict weak order, which the comparators should be. Only at the end are the entries moved, once each, into their final order. Places fit in 32 bits for any realistic user count. The loop stays quadratic, but it is a compare on a shift, which is cheap.

For the index, I store two things per upper-cased ID: the master line for the first occurrence, and its copy-format line made once. Each copy then only appends strings. `sMST_USER` only matters after the loop, so I track the last entry found and parse its master line into `sMST_USER` once at the end. I also reserve the output buffer to the size of the source.

Skipping a rebuild is the larger win. It only makes sense for a chain that starts at the master (`first == 0`), because later copies are built from the copy before them. After a successful `replace_file` in such a chain, I set the copy's modification time to the master's and leave its access time alone. On the next call, every copy in the chain counts as current only if its mtime equals the master's and its ctime is strictly later than the master's ctime. Any write to the master moves its ctime forward, even when someone puts the old mtime back. An equal ctime, which can happen within the same clock tick, counts as stale. I stat the master before reading it, so a change that arrives during the build leaves the copies stale rather than marked current with old contents. A copy that is missing fails `stat` and forces a rebuild.

When I skip the rebuild, callers still expect `sMST_USER` to hold the last listed user, just as a rebuild would leave it. So I read the last line of the final copy that contains a comma, take its first field as the ID, and look that ID up in the master with `find_user_in`. That matches what `sorted_text` would have left. The new code needs `fcntl.h` and `sys/stat.h` for `utimensat` and `UTIME_OMIT`.

Tests should pin down two things. First, tie order against a plain exchange sort on a few hundred random users with many equal levels and groups, run through all three copies. Second, reuse: a second build with no change must keep the same inode and set `sMST_USER` to the last user. An insert made within the same tick must rebuild, and so must a master rewritten with its old mtime restored.